The new backup and file-set installation code for launching a game has to react when a rename, copy, write or attribute change fails. For example, a failed rename across file systems should fall back to a flushed copy. Today the Windows file helpers only report failure by throwing an error, so callers would need try/catch around every expected failure. The temporary-file names are also built inline, so a later clean-up cannot reliably recognise leftovers. Failures should be reportable without exceptions, and temporary names should follow one shared, recognisable form on every platform.

The Windows file helpers (SetReadOnly, WriteFileAtomic, CopyFileAtomic, CopyFileExclusive, RenamePath) report failure only by throwing an Error that carries a message. WriteFileAtomic and CopyFileAtomic build that error through a local fail lambda and throw it at each early exit. The backup code I am writing needs to try a rename and, if it does not work, try something else. MoveAside calls TryRenamePath and then falls back to TryCopyFileAtomic. With only the throwing versions, every such branch would need its own catch block, and a real error could not be told apart from an expected one.

My plan is to turn each body into a Try... function that returns bool and to keep the old name as a thin wrapper. The wrapper throws the same message text as before: "Unable to write to …", "Unable to copy … to …", "Unable to rename … to …" and "Unable to change the attributes of …". Existing callers keep their behaviour. I considered adding an error-code out-parameter instead, but callers here only branch on success, and the platform's own last-error value is still there if needed.

The counting rule in the header says an operation counts toward the fault-injection limit only once it completes, and not when it fails. So CountChangingOperation has to move into the Try versions, right before they return true. Each throwing wrapper except SetReadOnly, which does not count, then counts exactly once through its Try function. In RenamePath and CopyFileExclusive the count has to leave the wrapper, or a success would count twice. TrySetReadOnly returns true when the attribute already has the wanted value, same as the early return today. It still maps a zero attribute set to FILE_ATTRIBUTE_NORMAL. Early returns in TryWriteFileAtomic and TryCopyFileAtomic must still delete the temporary file on the failure paths, as the throw paths do now. These exclude the read-only or directory target and the failed temporary creation, which return before any temporary file exists. TryCopyFileAtomic must also clear the read-only flag before deleting, as the current code does.

The temporary name is currently built by hand in CreateTemporary, and the POSIX side does the same in TemporaryBeside. Both should call the shared TemporaryPathFor declared in the header, with the process id and counter. The header documents the form: "." plus the target's name, then ".seewolf-", the process id, "-", a serial number and ".tmp". It also adds IsTemporaryFileName so clean-up can match leftovers. On Windows I pass GetCurrentProcessId() and counter.fetch_add(1) straight through, and the retry loop on ERROR_FILE_EXISTS stays as it is. Where TemporaryPathFor and IsTemporaryFileName are implemented, and how they handle the native wide string, still needs a look.

The POSIX implementation needs the matching Try variants too, and its FinishTemporary helper must return bool instead of taking a fail lambda. The header gets the TrySetReadOnly declaration, plus a note that each throwing operation has a Try counterpart. The remaining Try declarations probably belong there as well.

Tests should check four things. First, each Try function returns false without throwing on a read-only target, a missing source and a rename onto a locked or invalid path. Second, the throwing wrappers still raise the same messages. Third, the fault-injection counter goes up by one on success and not at all on failure, for both the Try and throwing forms. Fourth, no temporary file is left next to the target after a failed write or copy. A round-trip test should confirm that a name from TemporaryPathFor passes IsTemporaryFileName, while ordinary names do not.